The music code still passes its playing state as an int16_t flag compared against kTrue and kFalse, while the rest of the game is moving to real booleans. For example, the move check now returns bool and the board's present field is tested as a boolean. The music on/off state should be a plain boolean too, so that it reads clearly and cannot hold stray values.

SetMusicPlaying currently takes an int16_t, stores it in g.audio.musicPlaying, and sets the Music menu check with `playing != kFalse`. Its callers pass kFalse or kTrue. MusicCommand flips the state with `g.audio.musicPlaying ? kFalse : kTrue`. Since musicPlaying is already tested directly as a condition in MusicCommand, the integer encoding adds nothing but noise. It also allows values other than the two constants. Other modules are dropping the same convention: HasAnyMove now returns bool, and the path scan tests `present` directly.

I'll change the parameter to bool and pass it straight through to the menu's checked field. Callers will pass true and false, and the toggle becomes `!g.audio.musicPlaying`. The menu check and the stored state then always agree. Whether musicPlaying itself is declared bool in the audio state still needs a look, so that the assignment doesn't narrow silently. I'll also grep for any other SetMusicPlaying callers still passing kTrue or kFalse. A test should pin down that running the Music command when music is available flips both musicPlaying and the Music menu check. It should also check that a failed track extraction at load leaves both false.